When a generating job fails part way, or cannot run, the files on disk end up half changed. Today the job writes its output straight over the files already there and removes files at once, so a failed job can delete the new files but cannot bring back what it overwrote or removed. When the database connection is gone, nothing is cleaned up at all. The files should change together with the job's repository work, all or nothing. The earlier files should stay intact until the job commits, and a failed job should leave every file as it was.

Right now the job's unit of work covers only the repository. `discardOutput` calls the output driver's `pfnDiscardOutput` once, guarded by `g_outputWritten`, to remove what the driver wrote. `endJobWork` commits a successful 'G' job and clears the flag. It returns early for a successful check-only job and for a lost connection, and otherwise discards and rolls back.

The root problem is that removal is the only undo available. A file the job overwrote, appended to or deleted is already changed on disk by the time the job fails, so no driver hook can restore it. Making the driver smarter is the wrong fix. The platform layer now offers a file work: files opened through `dqoz::OutputPath` are written aside, removals are only marked, and `DosCommitFileWork` or `DosRollbackFileWork` settles them. I will open it with `DosBeginFileWork` right after BEGIN WORK, so every write and removal in the job falls inside it.

For the ending, `discardOutput` still lets the driver drop its files when it wrote any, and then always rolls back the file work. That covers removals and appends even when the driver flag is unset. A new `commitFiles` step puts the files in place. For a generating job it runs after COMMIT WORK, so the files never land for repository work that did not commit. If a rename fails, the repository is already committed and cannot be undone, so the honest outcome is a fatal error. The message should say the repository holds the job's results and that the user should generate the object again, with `DosGetLastErrorText` giving the reason.

A check-only job that succeeds leaves its repository unit to the caller, but it should keep the files it wrote, so it commits its file work too. A job that lost its connection now discards its files instead of returning early. One point still needs a look: `FFC_Fatal_Error` raised inside `commitFiles` may lead back into the discard path. The file work is already closed by then, and rolling back with no work open should do nothing, but I want to confirm that in the dqoz code. I also need to check that the output driver opens its files through `OutputPath`, and that readers inside the job go through `DosMapPath` so they see the new text.

Tests should pin down three cases at the job level. After a failing generating job, the earlier files are byte for byte unchanged and no aside copies remain. After a successful generating job, the new text is in place and the marked removals are gone. When a file cannot be put in place, the job ends with the fatal message. A check-only success should keep the files it wrote.